A number box bound to a data field can still be reached by an input method, for example when typing Chinese with a system IME. What the IME shows while composing, or the text it commits, must never replace the figures the box already holds. Committed text the box cannot take should be refused with the same message a typed key gets, naming the field by its label. The stored value should stay as it was, so an IME cannot silently empty a number field.

The base edit class now tells the input method that number, amount and date boxes take none. It does this by answering false to Qt::ImEnabled when TypedWithoutIme() holds. That covers the usual path, but a platform IME can still deliver a QInputMethodEvent directly, and this test file has nothing for that. A QLineEdit left alone would put the preedit "er" over a selection and replace the selected "25" with the committed "而". The box would end up empty or holding text that is no number, and with no message. Key events already go through our entry rules, which refuse "a" with "序号是错误的数据：不能输入“a”". The commit string should be judged as that same run of keys rather than handled some other way, so the message keeps one wording and shape.

The test I want sets up a TKXDBEdit on ORDER_ID with the label 序号, types 25 and selects it all. It sends a preedit event and checks that the text is still "25", then sends a commit of "而" and checks "25" again. After processing events it expects exactly one message, "序号是错误的数据：不能输入“而”". Moving focus away must store "25". The selection matters because a naive handler would wipe the selected text before judging the commit. The message is checked only after processEvents because refusals are probably posted rather than shown at once.